Running the media engine under our compiler's thread sanitizer produces a false report. The library-call lock is taken with a timed wait, which the sanitizer does not see, so it flags the later release as an error. The waiting job must stay cancellable, and the report should go away.

Today callLibrary takes mediaGenerationLock, a std::timed_mutex, with try_to_lock. If that fails, it queues a "queued" event and loops on try_lock_for(kLockPoll), checking cancelRequested_ between attempts so a cancelled job returns at once. The logic is sound. The trouble is that our compiler's thread sanitizer does not record a timed lock acquisition, so the unlock looks unmatched and it reports it. I could suppress the report, but a suppression would also hide real lock misuse on this mutex. So I'll change the mutex to a plain std::mutex and keep the same polling: try_lock, check for cancel, then sleep for kLockPoll.

The declaration and definition of mediaGenerationLock change with this, and any other user of the lock still needs a look, since they may name timed_mutex or call the timed methods. The behaviour stays the same, apart from a freed lock now being taken only at the next try_lock after the sleep rather than as soon as it is released. A test should hold the lock, start a job, check that it emits "queued", cancel it, and confirm it returns promptly under the sanitizer without a report.